The recipient grid always draws its rows at a fixed 22 pixels. When the grid's font is larger, for example from a bigger system or application font, the text gets clipped. Rows should keep 22 pixels as the normal height but grow when the font needs more room. They should also adjust when the font changes while the grid is showing.

Right now the constructor sets the vertical header to Fixed resize mode and sets both its minimum and default section size to kRowHeight, once. Nothing checks the font, so a tall font gets cut off. With Fixed mode, rows will not grow by themselves either. I'll compute the height as the larger of kRowHeight and the font metrics height plus 4 pixels of padding, and apply it to both the minimum and the default section size. I'm keeping Fixed mode and not switching to ResizeToContents, because fixed rows keep large groups cheap to lay out and keep every row the same height.

The computation goes in one private helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after passing the event to QTableView's base. That way a font set later, or one inherited from the parent, still updates the rows. The header comment should mention the "higher for a larger font" behaviour. A test should check that the default font still gives 22 pixels. It should also check that setting a large point size raises the default section size to at least fontMetrics().height() + 4, and that shrinking the font again brings the height back to 22.